The main screen's timer loop, together with its menus and pages, needs shared state that the shared Works aggregate does not hold yet. Examples are the menu position, the armed states for factory-default and power-off, the screen-saver flag, software-update status, the LAN and clock texts, the CAT frequency from the FT-817 link, and a hold count for the tune handshake. Without that state, the new timer thread and the screen benchmark cannot be built. All of it should live in Works, next to the other groups of state, so that every thread reads the same values.

Works is built by inheriting a set of group structs: WorksRun, WorksSettings, WorksDisplay, WorksAmp, WorksTuner, WorksFrontPanel and WorksTables, among others. The new timer loop reads w.catFrequency when interfaceType is 2 and counts down w.handshakeHoldTicks before it starts autotune. The benchmark sets w->lanText. Nothing like these exists today, so I am adding one more group, WorksScreen, and listing it last among Works' bases. I am keeping to the pattern already used here rather than passing a separate screen object around. The timer, the menus and any remote client already share one Works&, and a separate object would break that.

Counters and flags that cross threads become std::atomic. The texts use SharedText, as deviceName does, because a string cannot be read atomically. Everything starts at zero. That means local mode, no saver, no update pending and a CAT frequency of 0, so a type-2 interface reads 0 until the link writes a value. Some fields, such as rxFilterMenu and remoteMode, are marked as not kept, so the settings persistence probably should not save them; that still needs a check. Names must not clash with members of the other bases, or access through Works becomes ambiguous. A test should default-construct Works, check that the new members read zero and empty, and run one TimerTick with interfaceType 2 to confirm the frequency comes from catFrequency.